Finding line ends is the scan under every line of every pass, and it costs too much. Each line goes over the remaining text twice, once for LF and once for CR. On a file broken only by lone CRs, the LF search runs to the end of the text for every line. I want a faster scan in its place. It must split lines exactly as the VB6 editor does, byte for byte, including CR LF, lone CR, lone LF, NUL, tabs and high bytes. A test should hold it to that.

Today FindLineEnd calls memchr for '\n' over everything left after `from`. It then calls memchr for '\r' over the bytes before that LF. A CR LF pair counts as one break only when the CR sits right before the LF. If no LF follows, the whole remaining text is searched for each line, so lone-CR files probably go quadratic. I plan to replace both searches with one forward search for the first CR or LF. It will compare sixteen bytes at a time with the compiler vector types on x86-64 and AArch64, with a plain loop elsewhere. After that, FindLineEnd decides between a CR LF pair and a single break.

The risky parts are at the seams. A break can fall at any offset inside a sixteen-byte chunk. A CR can end one chunk while its LF starts the next. The bytes near the end, after the last full chunk, go through the tail loop. Bytes above 127 must not match because of sign in the vector compare. NUL, tab and the other low bytes lie near CR and LF in value and must not count as breaks. A trailing break must not produce an empty last line, and text without a final break still yields its last line.

The test I want pins this down against an independent reference. That reference splits the text one byte at a time: a CR followed by LF is one break, and a trailing non-empty remainder becomes a line. I will generate texts of up to 40 bytes from a fixed linear congruential seed. The bytes are mostly 'x', so whole chunks pass without a hit. The rest are drawn from letters, tab, CR, LF, low control bytes, NUL and bytes above 127. Each text is read through LineSource until AtEnd, and the lines are compared with the reference. On a mismatch, the test prints the failing text. std::exchange needs <utility>.